When `lumenstack-tool align` writes its shift file, nothing beside it records how that file was produced. The other subcommands' outputs and the GUI's shift saves are gaining that record. A script user should find the same provenance next to an aligned shift file, so the file can be traced back to its command and inputs later.

Right now `runAlign` calls `Registration::writeShiftFile(a.out, shifts)`, and on failure it prints "cannot write" and returns 1. No record of the command, its arguments or the stack it read is left next to the output. `main` now starts a provenance record for every subcommand. `loadStack` notes the loaded stack into it. `writeMap`, spectrum-info, image-info and the component outputs each write a FILE.json sidecar through the same header. So align only needs to do the same for its single output file. I'm calling `writeToolSidecar(a.out)` with no explicit input list, unlike spectrum-info and image-info, which pass the file they read. Align's input comes through `loadStack`, which probably has already noted the stack.

I'm treating a failed sidecar write like a failed shift write, in the same condition. That gives one "cannot write" message and exit status 1, the same as spectrum-info. The GUI's `Body::saveShifts` also writes provenance, but it does not fail the save over it. A test should run align and check two things. First, that the shift file and its sidecar both exist. Second, that the sidecar names the align command and the input stack.